A comment in the test fixture explains the bar's constants by pointing to "the worked example's 40". That example lives somewhere else, so a reader can't check the arithmetic here. The comment should carry the example itself, including the 1920 x 1080 frame and the starting row, so the derivation of 35, 7 and 49 can be checked in place.

The fixture defines kBarTextHeight = 35, kBarMargin = 7 and kBarRows = 49. The comment above them derives these by analogy with "the worked example's 40", which gives d = 8 and e = 56. That phrase assumes the reader knows which example is meant and where to find it. It also leaves out the context that makes the 56-row band concrete: on a 1920 x 1080 frame the band starts at y 1024, and 1024 + 56 = 1080, so it runs exactly to the bottom edge.

I'm only rewording the comment, and the constants stay as they are. The new wording says a text 40 high has margin 8 and a band of 56 rows from y 1024 on 1920 x 1080. It keeps the step to 35 → d = 7 (a fifth, truncated) → e = 49. I'm not deriving the constants with constexpr expressions, because the fixed numbers are the point of the test. Other comments elsewhere may still mention "the worked example" and probably need the same treatment; that still needs a look. No behaviour changes, so no test changes.